Several HLSL GPU tests repeat the same ten-line block to prepare a draw: bind and clear the render target, set the viewport, set opaque blending, and bind the vertex and pixel shaders. The copies drift easily and clutter the tests. I want this setup shared so each test states only what is specific to it.

Today the Draw helper in this fixture does the same setup as the other HLSL tests before DrawQuad and ReadPixels. It binds target_.view with OMSetRenderTargets and clears it to zero. It builds a kSize-by-kSize gpu::Viewport, sets gBlendOpaque with a zero blend factor and a 0xFFFFFFFF mask, then binds vs and ps. Nearly identical copies sit in the constant-buffer fixture and in both structured-buffer tests. I'll move this into one BeginRenderPass(target, size, vs, ps) in a shared renderpass.h that every test includes. A fixture base class would cover only the fixtures, not the free TEST functions, so a free function fits better.

The helper must keep the exact order and values so the pixel output stays the same. That includes the zero clear color and the square viewport built from one size. Any later binding stays at the call site, such as constant buffers or shader resources. The existing tests comparing read-back pixels should keep passing unchanged, and that shows nothing shifted.